The play queue's check for whether it holds a full block or the end of the stream can count slots the producer is still filling and has not yet handed over. Playback could then start or continue on incomplete data. It should consider only published slots, including a completely full ring.

Today `holdsFullBlockOrEnd` starts at `readIndex` and walks forward for up to `QueueSlots` slots while `isEmptyAt` says the slot is not empty. For each slot it adds up `sampleCounts` and stops on `lastFlags` or once `PlaySlotSamples` is reached. The walk never looks at `writeIndex`. Its only bound is the per-slot emptiness test, which probably reads the slot's own state. A slot the writer has begun to fill, but not yet published by advancing `writeIndex`, can therefore be counted, and its `lastFlags` may be read before it is settled. I want the published range to be the only thing the check trusts. So I load `writeIndex` with acquire and take the distance from `read` modulo `QueueSlots`. That distance is ambiguous when the two indices are equal: the ring is either empty or completely full.

To tell those apart, I treat equal indices as a full ring only when the slot at `read` holds samples. Using the indices rather than a fix inside `isEmptyAt` keeps the acquire on `writeIndex` as the single publication point. The early return on `restartPending` stays as it is. A test should cover three cases: a slot being written but not published must not count; a full ring must be reported; an empty ring must return false. Separately, the simulated controller's `waitUntilIdle` now also waits for both operation threads to finish. The engine posts its stop report just after the operation goes idle, so waiting for the threads covers that report too.